When the ROM's edit history refuses something, a command-line user can still get German text, or English with German pieces mixed in. This covers a history file another process has locked, an unfinished transaction left by a crash, an unfinished transaction whose bytes match neither side, a ROM file replaced on disk, and the notice given when a history is reopened. Transaction names such as "Wetter ändern 0.1" can also come through untranslated. Every one of these refusals should reach the CLI in English, name the file or transaction it concerns, and be guarded by a test.

The core library words its errors in German, and the CLI passes them through `cli::englishMessage` before printing. The history layer now has several new refusals. A history file can be locked by another process, a commit can be cut off before its mark, an unfinished transaction's bytes can match neither the old nor the new state, the ROM file can be replaced underneath us, and reopening can produce a notice. The existing CLI message tests cover the map-file errors but none of these, so nothing notices if a wording in the history code drifts away from the translation table.

I don't want to build the German strings by hand in the test. A hand-built string only proves that the table matches my copy of the text. I'd rather raise each refusal through the real calls: open a `TRom` on a small temporary ROM with its history file beside it, then cause each situation for real. For the lock, I open the history with a lock wait of 0 through the file maker, take an exclusive `flock` on the same path with a separate descriptor, and attempt a write. For the cut-off commit, a write hook throws `RomIoError` on the third write, so the transaction stops before its mark, and the next write is then refused. Setting the byte at 0x300 to 0x42, which is neither the old nor the new value, makes `finishUnfinished(true)` refuse to resolve. Copying the ROM and renaming the copy over the original gives a different file at the same path, which should be refused by naming the ROM file. Reopening should then leave a notice about the history file.

The transaction is named "Wetter ändern 0.1" on purpose. That name ends up inside the unfinished-transaction messages, and I expect the English to read "Change weather 0.1". So the translation has to cover the embedded command name as well as the sentence around it. The ROM buffer also needs 0x96 at 0xB2, probably so that `Open` accepts the file as a GBA image.

Each case checks two things. First, the translated message begins with the expected English opening, quoting the short file name or the transaction name; `rfind(start, 0) == 0` gives a plain prefix check. Second, the message contains nothing German. For that I use a small detector that looks for umlauts, ß, "Verlauf", " wird " and " nicht ". The prefix check pins the wording, while the detector catches German left in the tail, such as an errno explanation or a half-translated clause. I check the prefix rather than the whole text because the tails carry system error text that varies.

The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for the lock, plus the history-file and `TRom` headers. I still need to confirm that `englishMessage` actually has entries for each of these refusal texts and for the command name. Where it doesn't, I'll add them alongside the test.